The snapshot header explains how saving and loading work but not how the save and load menu commands should use those pieces. It should say how a missing folder, a cancelled dialog or a failed read is handled, and what status each command shows. Without this, a command wired from the header could handle these cases inconsistently.

The header comment today covers the save side: a bad number ends the save before any file is touched, and the record is written to a temporary file that is renamed over the target only when complete. It also says loading refuses a file that cannot be read or does not hold exactly one record, and then applies nothing. It says nothing about how the menu commands combine snapshotSaveFolder, saveSnapshot, readSnapshotFile, snapshotLoadFolder and applySnapshot. I want to give that sequence in the header. A similar wiring note exists for the mask code, so the two read alike, and that style suits this file better than a long paragraph.

The cases to pin down: on save, no folder from snapshotSaveFolder(exeDir) means showing kCannotCreateFolder and stopping, and a cancelled dialog stops silently. After that, s.saved sets kSavedStatus and otherwise s.error is shown. On load, the open dialog starts in snapshotLoadFolder(exeDir) and cancel stops. When r.record is missing, r.error is shown and nothing is applied. A successful load applies *r.record to the installer window and shows no status text. Tests should check that a failed save or read shows its error and leaves the window unchanged.